When a reply passes through a proxy that adds a Via header containing "HTTP/", a successful operation's returned text is taken from that header and not from the status line. A DELETE behind such a proxy should report "204 No Content". Failure phrases should come from the final reply's real status line in the same way.

Right now FillErrorText, on success, does rfind("HTTP") over the whole header text, then reads from the next space to the next '\r'. With "Via: HTTP/1.1 edge-cache (squid/4.13)" that match lands inside the Via value, so extra becomes "edge-cache (squid/4.13)" and not "204 No Content". ReplyReasonPhrase has the same flaw with rfind("HTTP/"). It also probably reports the wrong phrase after a redirect, since a Via in the final block comes after every status line. I'll have both use one shared LastStatusLine helper. It finds the last line that begins with "HTTP/", handles LF-only line ends, and lets the final reply win after a 302 or a 100 Continue.

FillErrorText then keeps everything after the first space of that status line. The test routes DELETE on /dav/old/ to a 204 reply with that Via header. It checks that DeleteDirectory returns 0 and that extra is "204 No Content".